Our test helpers (the fake gRPC, HTTP/2 and HTTP servers, the scripted faults, the test certificates, the refusing port, the test ledger) live in a namespace called `testing` under `qel`. Inside `qel` code, that name hides GoogleTest's own `::testing`, so a plain `testing::` in a test means our helpers rather than gtest. That is confusing and makes gtest's matchers and utilities awkward to reach. I want the helpers under a name that clashes with nothing, with every test updated to match and no change in what any test checks.

Today the test files reach the shared helpers through `qel::testing`. In this file that means `GrpcCall`, `GrpcReply`, `GrpcTestServer` and `GrpcHandler` for the scripted gRPC server. It also means the HTTP/2 server pieces in the two status tests: `H2TestServer`, `answer_always`, `H2Answer::reset`, `H2Answer::with_head`, `H2Answer::silent`, `H2Header`, and the reset codes `k_h2_internal_error`, `k_h2_refused_stream`, `k_h2_cancel`, `k_h2_enhance_your_calm` and `k_h2_inadequate_security`. The other suites sit directly in `namespace qel` and write plain `testing::HttpTestServerOptions`, `testing::Fault`, `testing::fail_with`, `testing::TestLedger` and so on.

That plain spelling is the problem. Unqualified lookup of `testing` inside `qel` finds `qel::testing` before the global one, so `testing::` no longer names GoogleTest there. Probably any test that wants a gtest matcher or helper has to write `::testing::`. If someone forgets, the result is a confusing lookup error, or a silent pick of the wrong entity if the names ever overlap. The gtest macros themselves qualify with `::testing`, so they keep working. The trap is for people writing tests by hand.

I could tell everyone to write `::testing` for gtest, or make the helper users always spell out `qel::testing`, as this file already does. Both keep a name that shadows a library namespace and depend on discipline. Renaming our namespace removes the clash outright. I'm choosing `test_support` because it says what the code is and no third-party library is likely to claim it. It is a bigger edit, but a purely mechanical one.

The namespace declaration in the helper headers and their sources has to change too, along with every user. Here that is the `using` declarations at the top, the return type of the script's `handler`, and the fully qualified uses in the reset and non-gRPC-answer cases. Elsewhere it is the HTTP transport tests, the gRPC client status tests, and the observation tests with `refuse_trailers_only`, `undecodable_answer`, `ok_without_message` and `TestLedger`. I still need a search across the project for any remaining `testing::` that means our helpers, including forward declarations, and any `qel::testing` in build files or other headers. The longer name also lengthens some lines, such as the `with_head` gzip case and the `TlsIdentity` assignment. Their continuation indentation no longer lines up, so I'll run the formatter over the touched files.

Edge cases are few, but I'll watch two. First, a file that relied on `using namespace` or on a `qel::testing` name colliding with a gtest one could change which entity a name binds to after the rename. I'll check that no test in `qel` now resolves a bare `testing::` to gtest by accident where it meant a helper, which would fail to compile and be easy to spot. Second, the test data stays as it is: the byte string for the gzip case, the expected messages like "Received http2 header with status: 503", and the status-code mappings. Only spellings of the namespace change.

No new test is called for. The existing suites are the check: they should compile against the renamed namespace and pass with the same expectations. That pins down that the servers, faults and certificates behave as before. A leftover `qel::testing` anywhere would show up as a build failure, so a full build of all test targets is the real gate.